When the database holding an entry's attached files cannot be written, attaching a file from the entry editor should not fail silently or show the file as attached. The user should see a message that names the files.mdb store, and the file list should stay empty.

The test for the entry editor already covers attaching a file with Command4 and removing it with Command5, and it checks both the list widget and d.store.listFiles. It never covers the attach path when storing the file fails. I break the store on purpose: I delete files.mdb and create a directory with that name, so opening or writing it fails. Then I queue a path in the chooser and trigger Command4. The editor has to report the failure through the prompter, and the message text has to mention files.mdb so the user knows which store is at fault. It also must not add a row for a file that was never saved.

The test pins down three things: the files list count stays zero, exactly one new message box appears (two in total, counting the earlier one), and the last box's text contains "files.mdb". I then pop that box so the later checks for the replaced editor still work. The editor code that reacts to the write result still needs a look. It probably has to check the store's error before adding the row, and put the file name into the message.